Running a script spends too much time in bookkeeping that happens on nearly every statement: recording the current position on the script block, trimming data lists, and jumping to a label in the same file. Each of these goes through an out-of-line call, even though the common case only compares a couple of integers or seeks to a cached index. I want these hot paths to be cheap enough for the compiler to inline at the call sites. Observable behaviour must stay exactly the same, including position names after a reload and jumps to other files.

Today `TScriptBlock::RecordPosition` is an out-of-line function. On every call it compares `namesSerial_` against the reader's `LoadSerial()`, and only when they match does it compare `LabelIndex` against the label. Only when one of them differs does it copy the file name and the label name. After that it always stores `LineOffset` and `Column`. Nearly every call takes the cheap branch, yet it still pays for a call. `RetireLast` is marked `inline` but is defined in this source file, so only this file benefits from it. `TruncateItems` is a small loop around it. `JumpToTarget` mixes the cached same-file seek with the path that resolves a label and a file and calls `JumpTo`.

My plan is to separate hot from cold instead of marking whole functions inline. The rare name refresh becomes an out-of-line `CopyNames(Reader, Label)`. It sets `File`, sets `Label` from `Reader.Label(Label).Name` or clears it when the index is negative, and stores `LabelIndex` and `namesSerial_`. The integer comparison and the two stores can then live inline in the header, probably alongside `RetireLast` and `TruncateItems`. The header needs those definitions, and no other code should still expect them in this file. In the jump command, the cross-file or expression case moves to its own `JumpElsewhere`, which keeps the string work out of the inlined body. `JumpToTarget` and `PlanOf` are forced inline.

Behaviour has to match exactly. `TruncateItems` still returns false for an empty list or when `Index` is below 0 or at least `Count()`, and otherwise keeps `Index + 1` items. A negative label still clears the name. Tests should pin down that names refresh after the script is reloaded (serial change) and after a label change, that a missing same-file label returns false, and that jumps into another file still work.